The main window can reach the desktop's window events but has no way to reach the tray icon, the popup menu, the about box, help or the clipboard. It also does not know the program's version for the about box. The window should get these from its services so the shell features work on a desktop.

The Services struct is what the main window is handed: the clock, the event loop, the file system, the window surface and a DesktopBinding that routes desktop window events. Nothing in it exposes the tray icon, the popup menu, the about box, help or the clipboard. The window needs those to show its menu, open the main help topic and mark the tray picture busy while it builds the page. I am adding a DesktopShell pointer beside the desktop binding. It defaults to null like the other desktop services, so a run without a desktop simply lacks the shell. I forward-declare DesktopShell rather than include its header, matching the other pointers.

The about box needs the version. It belongs in the services as a plain std::string, which means including <string>. That keeps the version define in the desktop start code, which sets desktop_shell from desktop.Shell() and program_version from PLANWARTE_VERSION. Tests should pin that services without a desktop leave desktop_shell null and the version empty. The window must tolerate a null shell.